The file-selection dialog reads and writes one process-wide global state object for everything: the home folder, the solve mode, the check-batch counters and the loaded question's fields. The registration form and the main board have the same habit. This hides the forms' dependencies, and tests must poke the global before and after each case. I want the file picker to work on state it is handed when it is created. Settings, the current play session with its question, and layout sizes should each be passed in. The dialog's behaviour must not change.

Right now frmFileSel is created through FormInstance<frmFileSel>::Get() with no arguments, and many of its methods reach into the global Shared. It reads Shared.HomeFolder in FillDriveList, cmdOk_Click and cmdHalt_Click. It reads Shared.TitleFontSize in ConfigureForQuestion, and Shared.SolveMode in the constructor and filFile_Click. It writes the check-batch fields (CheckCount, CheckPickStep, CheckFirstNo and the rest) in cmdOk_Click, and it saves and restores Difficulty, DifficultyMark and CommentText around PickQuestion. The free function QuestionFilesWritten also clears Shared.HintListResume. All of these are hidden inputs.

Shared mixes three kinds of data. Some is persistent configuration: HomeFolder, and QuestionFolder, which the dialog sets on OK. Some is the live play session: solve modes, job mode, check counters, HintListResume. Some is layout metrics such as TitleFontSize. The question fields belong to the session's current question, so they live under session.question. I will give the form a Settings&, a PlaySession& and a const LayoutValues&, and keep them as members settings_, session_ and sizes_. The sizes are const because the dialog only reads them. A setter-based approach or a global locator would keep the coupling hidden. Constructor injection makes the dependency show up at every call site. That is why FileSelForm must take and forward the three references to FormInstance::Get.

QuestionFilesWritten only needs the session, so it takes a PlaySession&. Nothing else in it touches Shared. UnloadFileSelForm and FileSelFormIfLoaded need nothing, because they never construct a form. One catch with the singleton: once the form is loaded, the references it holds stay fixed. Callers probably pass the same objects each time, but that is worth a look. The sound calls change from the static SoundPlayer::SwitchOn to sounds.SwitchOn on the instance. That points to the sound switch becoming per-instance state, and the SoundPlayer header probably needs matching work.

Behaviour must stay the same. The initial option still derives from session_.SolveMode. optMode_Click still copies SolveMode into DefaultSolveMode and ResumeSolveMode. The home-folder comparison that drops HintListResume keeps its chopped() logic, now on settings_.HomeFolder. In PickQuestion, the question fields are still saved and restored around the modal run. The saving matters because file clicks preview a question by overwriting session_.question, and the registration form's boxes must keep their values. The halt path still builds HomeFolder plus "HaltData.bak" into the question path.

Every caller has to change with this. frmNono's OfferSuspendedPuzzle and ReferenceLoop call FileSelForm(settings_, session_, sizes_). frmEntry gets the same constructor shape, so it can pass its own references along. The frmFileSel header needs the new constructor, the members, and the forward declarations or includes for Settings, PlaySession and LayoutValues. The session/Shared.h include goes away here, and any other users of QuestionFilesWritten need the session argument.

The tests in the file-select suite should build the form with the fixture's settings, session and sizes. They should assert on those objects directly. Choosing a file with Return must set session.question.QuestionPath, and an accepted .dat name must set session.question.QuestionState. The hidden-folder test should set settings.HomeFolder and expect the "べりんの問題フォルダー" entry in the drive list. It would also help to check that PickQuestion leaves the question's Difficulty, DifficultyMark and CommentText as they were. Another check is that a check-mode first pick sets CheckPickStep to 2 without closing the dialog.